The page-facing commands are too rigid. Pages that log with numeric severities get rejected because logging only takes level names, so numbers 1 to 5 (trace to error) should work too, and anything outside that range should fail clearly. The update check always waits the full configured time; a page should be able to ask for a shorter timeout (never a longer one) so the UI doesn't hang. Also, child processes left over from before a restart should be reaped instead of lingering, and the logging setup call's result should be handled explicitly at startup.

Right now log_from_page reads args.at("level") straight into a std::string, so an integer level throws a JSON type error. I want to accept both forms. An integer from 1 to 5 maps onto trace, debug, info, warn or error through a small static table. Any other integer throws std::invalid_argument naming the number. Strings keep going down the existing path. I still need to check how the bridge turns a thrown exception into a reply, so the page actually sees the failure.

The "plugin:updater|check" handler ignores its arguments and calls updater->check(), which always uses config_.check_timeout_ms. I'm adding a timeout_ms parameter that defaults to 0. Inside check, a positive value below the configured limit replaces it, so the page can only shorten the wait. The handler reads "timeout" only when it is a number and clamps it as a double into 1 to 1e9 before casting to long. Without the clamp, a huge or fractional value would misbehave on the cast. One consequence: any numeric timeout, even 0 or a negative one, ends up as at least 1 ms. A missing or non-numeric value falls back to the configured limit, as does one at or above that limit. The value is captured by copy into the worker thread, the same way updater and reply are.

At startup, children inherited from before a restart are probably never waited on, so they stay as zombies. For each pid from inherited_children() I register a g_child_watch_add callback that calls g_spawn_close_pid, so GLib reaps them once they exit. It runs after gtk_init_check. app::init_logging's result is probably marked nodiscard, and I'm deliberately discarding it with a void cast, since a logging failure shouldn't stop launch. I'm adding <algorithm> for std::max and std::min.

Tests should cover: each of levels 1 through 5, the rejection of 0 and 6, string levels still working, a check timeout below the configured limit being used while one above it is ignored, and a missing timeout keeping the configured value.